Exporting a day's series gives only the per-record rows. Users who also want each day's summary must run the separate daily export and combine the two by hand. A series export should be able to carry the daily summaries as well, in the same CSV form the command-line tool's daily export uses. Callers that want only the rows should get the same output as today.

Right now DaySeries::CsvLines writes the series header and then one line per row, using rad::SeriesCsvHeader and rad::SeriesCsvLine, and that is all. The day summaries already sit in days, and rad::DailyCsvHeader and rad::DailyCsvLine already format them the way the daily export does. So I can reuse that formatting rather than building a second function or a second file. I'm adding a withDays flag that defaults to false in the header. Existing callers then keep their exact output, and the return comes early before anything else is appended.

When withDays is set, the series block is followed by an empty line, then the daily header, then one line per day. The reserve grows to rows plus days plus three, covering the two headers and the blank line. An empty days list still writes the blank line and the daily header. Tests should check four things: the default output is unchanged, the line count with days is correct, the blank separator sits where it should, and the day lines match DailyCsvLine. The day view's save path probably needs a look so it passes the flag.